The application state's language setting is moving to a plain standard string so code that does not use Qt can share it. The main window still treats it as a QString, so it no longer builds. It must still find the language's .ttb file and pass the language to the initialiser.

Right now frmMain uses state_.language as a QString in two places. textDatabaseProblem calls toStdString() on it and appends ".ttb" to build a std::filesystem::path under ctx_.programFolder. runInitialiser passes it straight into the QProcess argument list after "--language". Once the field is a std::string, toStdString() no longer exists. Putting a std::string into the QStringList initialiser also fails to compile, because nothing converts it to QString implicitly.

I will adapt each call site instead of keeping a QString copy in frmMain. For the path, I concatenate the std::string with ".ttb" directly, which also drops a conversion. For the process argument, I wrap the value in QString::fromStdString, as this file already does for the folder and program paths. That assumes the language value is UTF-8, which is probably fine for language codes. Other users of state_.language still need a check. A test should confirm the .ttb path and the "--language" argument carry the same text as before.